Most of the extended graphic reader classes (Targa, PCX/SCR, RLA, SGI, PSD/PDD, Autodesk, PCD, CUT, PSP and PNG) are still placeholders, so files in those formats cannot be opened through them. These formats should load for real. TIFF and EPS can stay pending for now.

Right now the reader namespace fills each of these class slots with QUORVEL_PENDING_READER, a macro that builds and returns a class under a name such as "TPNGGraphic" or "TTargaGraphic" together with a format description. It probably stands in for a reader that only reports the format as unsupported. Now that working readers exist for ten of these formats, the placeholder definitions have to go. Accessors like png_graphic_class will instead come from the real format modules, and keeping both would probably give duplicate definitions. Only tiff_graphic_class and eps_graphic_class keep their pending entries.

PNG gets its own module built on libpng. libpng's longjmp error handling is why the two setjmp functions hold only plain data, and its error texts are mapped onto the family's messages. PSD also gets a raster-side entry, ReadPsdFile, registered under "PSD" in the reader table. I still need to check that every removed accessor has exactly one real definition elsewhere and that the class names and descriptions match what callers expect. Tests should confirm that each of these formats opens through its class, that TIFF and EPS still report as pending, and that a truncated PNG produces the stream read error rather than a crash.